On Linux the desktop background falls back to a single flat colour whenever no wallpaper picture is set. Some desktop environments actually show a gradient between two colours in that case. The recreated desktop should show that same gradient so it matches what the user really sees.

Today the XDG shell answers QueryWallpaperPath and QueryDesktopColor from a cached WallpaperSetting. It fills that cache once by calling QueryXdgWallpaper with no arguments. That setting only records a path and one colour, so a gradient background is reduced to a flat colour. The shell interface is gaining a QueryDesktopGradient with a default of none, and the background builder now passes it into a Backdrop. This shell has to override it to return the gradient from its cached setting. The wallpaper declarations are moving out of xdg_desktop.h into their own wallpaper header, so I include that header here.

I also pass ReadScreenFacts() into QueryXdgWallpaper instead of calling it bare. The new signature seems to want screen information, probably so the settings can be resolved for the actual screen. The cache stays, so the query still runs only once per shell.

Tests should check that a configured gradient reaches QueryDesktopGradient with both colours and the direction intact, and that a plain-colour setup returns none.